The size scan of MXF sound files on tape trusts the run of items after the footer partition pack wherever that run ends. If an item's length stops short of the next item's key, or a whole block or more of zeros follows the last item, the scan cuts the file short and loses real bytes. In those cases it should keep the size of the whole blocks, and the file's name and date should stay as before.

MeasureSize walks the SMPTE-keyed items after the footer partition pack, moving end past each one. When an item's length would run past the file, it returns early and the whole-block size stays. Otherwise it always calls SetFileLength(end), wherever the walk stopped. A length that runs into the segment lands the walk inside the index table segment, on bytes that are not padding. A file followed by a block of zeros or more is cut back as well, so bytes that belong to the file are dropped. The only case I can trust is a run that ends in the last block with nothing but zeros after it. So I return when GetFileLength() minus end is at least GetBlockSize(), and otherwise I seek to end and measure only if ZerosToEnd() holds. I reject rather than try to repair, because keeping whole blocks never loses a byte.

The comment above MeasureSize needs to name these cases. A test should build ffmpeg and GStreamer files at block sizes 512 and 65536 in two ways: one where the item before the index segment has a length that runs into the segment, and one with an extra block of zeros. Each should keep WholeBlocks as its size, keep its path and time, and leave the untouched file beside it measured exactly.